When a deleted, chained exFAT file has lost its FAT chain, the listing guesses its data from the free clusters after its first cluster. If another deleted entry in the same folder starts inside that range, the recovered data may belong to that other file. The listing shows nothing about this. Such files should be marked as uncertain so users know the recovered contents are unreliable.

Today listFiles stores, for each file row, the first cluster, the valid data length, and the contiguous and deleted flags in the Debug cells. A deleted file with a FAT chain can no longer follow that chain. So it is placed by reading free clusters onward from its first cluster. That guess breaks when the real file was fragmented around another deleted file, because the free clusters read may be the neighbour's. No rule can tell the two apart, so the honest thing is to flag the doubt, not to pick an answer. I'll add an uncertain field to ExfatFileCells and a matching flag word, encoded and decoded alongside the others.

To decide, I'll ask the volume for the placement it would use. Files with noFatChain are skipped, since their extent is known. If the placement comes from free clusters, I check whether any other deleted set in the folder (every set counts when the folder itself is deleted) has a first cluster inside any run. Files sharing the same first cluster are skipped, which also skips the file itself. Only deleted files are evaluated. Tests should cover a neighbour starting inside a run, one starting exactly at the run end, a contiguous file, and the flags round-tripping through the cells.